The image quality slider and its captions are disabled when WebP output is chosen, even though WebP uses the quality setting. They are always enabled for "same as source", even when every file in the list is lossless and the setting does nothing. The controls should be enabled exactly when some output will use quality.

Right now SetImageTypeSecondaryOption enables the quality slider and its captions when the selected tag is kImageTypeSameAsSource, JPEG 2000 or JPEG. WebP is left out, yet the destination properties already mark JPEG, JPEG 2000 and WebP as having quality. So the UI and the writer disagree. I want one shared predicate for "this type takes quality", used both here and in CreateDestinationProperties, so the two can't drift apart again. For "same as source" I'll resolve each list entry through ResolvedOutputType. That already maps a format that isn't kept to JPEG, so a raw file counts as taking quality. The slider is enabled if any entry resolves to a type with quality.

With no list, or an empty one, the slider stays enabled, since there is nothing to decide by yet. The test should set WebP to enabled and GIF to disabled. It should also cover lists: lossless only, one JPEG among them, WebP, JPEG 2000, a raw source written as JPEG, and PSD with EXR.